The player code evaluates the game's quadratic curves and clamps the results through its own small helpers, and each of those helpers takes its arguments in a different order. Other modules have started using the shared kit routines for the same operations, so one calculation is now written several ways. Every curve lookup and clamp in this file (lower-body stretch scaling, the hurt effect's size, wobble and fade) should use the shared routines. The results must stay exactly the same: identical values for identical inputs, with no visible change in scaling or the hurt effect.

The file currently calls a bare `quadratic(rdram, at, x)` to evaluate coefficient tables in game memory. It calls `clamp_between(rdram, low, high, value)` to clamp a value between two floats read from the addresses `low` and `high`. `lower_body` uses `quadratic` for the X and Z stretch curves before passing the results to `clamp_scale`. `hurt_effect` uses both helpers for the size `a`, the wobble `b` and the `fade` factor. The other modules are moving to `kit::quadratic_at` and `kit::clamp_at(rdram, value, low_at, high_at)`, and the follower module is replacing its own local wrappers with kit versions. Leaving this file on the local names keeps two copies of the same arithmetic alive, and they could drift apart.

I am making a direct swap rather than adding a new player-local wrapper. A wrapper would just reintroduce the duplication. The kit API already covers both steps, with `clamp_at` taking addresses for the bounds. The main trap is argument order. `clamp_between` puts the bounds first and the value last, while `clamp_at` puts the value first and then the low and high addresses. Every call site has to be reordered by hand. If low and high are swapped, or the value lands in a bound slot, the code still compiles and only misbehaves at runtime. `clamp_scale` in `lower_body` stays as it is, because it is a piecewise mapping rather than a plain clamp. Only the `quadratic` calls feeding it change.

For results to match exactly, `kit::quadratic_at` has to read the same coefficient layout and evaluate it in the same float operation order as the old `quadratic`. `clamp_at` has to read both bounds as f32 and apply the same min/max ordering. I still need to confirm both of those in the kit implementation. I also need to check whether `quadratic` and `clamp_between` become unused once this file and the sibling files switch over. If nothing else still calls them, they should be deleted so they cannot be picked up again by mistake.

A test should feed fixed coefficient tables and inputs through each call site and compare against the old results. It should cover inputs below the low bound, above the high bound, and inside the range, so a swapped bound or misordered argument shows up. For `lower_body` it should check the scaled matrix diagonal entries at (0,0) and (2,2) for a non-pole state. For `hurt_effect` it should check `a`, `b` and `fade` at a few values of `t`.